The program finds its own directory to load libmorvane.so from beside it, but that lookup breaks on very long install paths, where it silently truncates, and when the binary sits directly in the root directory. It should return the correct directory in both cases.

ProgramDirectory currently calls readlink on /proc/self/exe into a fixed PATH_MAX buffer, passing sizeof path - 1 as the limit. readlink does not report truncation. If the target is longer than that, the code keeps a cut-off path, and the rfind('/') then yields a wrong directory instead of falling back to ".". A second problem: when the executable is /name, the slash sits at index 0, so substr(0, 0) returns an empty string rather than "/". I'll use std::filesystem::read_symlink with the std::error_code overload. It sizes the buffer itself and doesn't throw, so any error still maps to ".". Then parent_path() gives the directory and returns "/" for a file at the root.

The file will need <filesystem> included. I still need to check whether PATH_MAX or readlink is used elsewhere before dropping <climits> or <unistd.h>. On older toolchains the build may also need the separate filesystem library linked, so that is worth checking. A test should cover a binary placed at the root and a very deep install path, and confirm the library resolves next to the executable in both.